Printing to a CUPS printer can freeze the whole program. If the print server stops answering, opening the print setup, listing printers, picking a printer or printing just hangs, because nothing limits the wait. A job the server refuses also goes unnoticed: the user thinks the page printed, and no error appears.

Every question to the print server should get an answer within a few seconds, or fail with a print error. A printed picture should count as done only once the server accepts the job. A refusal should raise a print error that names the printer and gives the server's reason.

Today every printer lookup goes straight to Qt. The constructor makes a `QPrinter`, which looks up the default printer at once. `printerNames` calls `QPrinterInfo::availablePrinterNames`, while `setCurrentIndex`, `selectDefaultPaper` and `paperEntries` call `QPrinterInfo::printerInfo`. `showProperties` opens a `QPageSetupDialog` on the printer. Qt puts each of these questions to CUPS with no deadline, so a server that hangs takes our thread down with it. `printImage` paints onto the `QPrinter` and then checks only `painter.end()` and `printerState()`. Qt hands the job to CUPS without reading the reply, so a refused job looks like a success.

Qt cannot be given a timeout, so I will guard it from outside. A small CUPS layer, kept inside platform, will ask the server with its own deadline. Each Qt call that would reach the server will first check that the server answers, and raise `PrintError` if it does not. This applies to the constructor (before the `QPrinter` exists), a local `printerInfo` wrapper used everywhere `QPrinterInfo::printerInfo` is used now, and `showProperties` when not in PDF mode. Printer names come from the CUPS layer itself rather than from Qt.

For the actual job, patching Qt's print engine is not an option. Instead I draw the page the way Qt would send it: a PDF of the printer's page layout with margins and minimum margins set to zero, at the printer's resolution. I then submit that file myself, so the job number or the refusal comes back to me. I use `QPdfWriter` rather than a second `QPrinter` in PDF mode, because building a `QPrinter` would ask the server for its default printer again. The drawing code moves into one helper that both paths share. It centres the picture at its natural size, ends the painter if anything throws, and raises when `begin` or `end` fails. The PDF-file path keeps its `QPrinter` and its check of `printerState()`.

The job should carry the options Qt would have sent. That means `media` set to the page size key, `landscape` when the orientation is landscape, and `sides` mapped from the duplex mode. `DuplexAuto` becomes long-edge in portrait and short-edge otherwise. The options the user chose in the printer dialogs sit in the CUPS print engine under property key 0xfe00, as a flat list of names and values. I read it in pairs and skip an odd trailing entry. If the temporary folder cannot be made, that is also a "Printing on %1 failed." error.

Other places need to follow. The layering rules must treat `cups/` headers as platform-only, like the other wrapped libraries, and the layering test should cover an engine file that includes `cups/cups.h` as well as the CUPS file under platform. The header comment on `QtPrintBackend` should state the deadline and the refused-job error. The startup test should also confirm that `libcups` is not loaded, since the print module is only loaded on first use.

The tests should run against the test cupsd. One case freezes it with SIGSTOP, with a waker that sends SIGCONT so a client stuck without a deadline cannot hang the run forever. It should check that listing printers, choosing one, opening the properties and printing each raise `PrintError` within the deadline. Another case has the server refuse a job and checks that the error names the printer and the reason. A last case checks that an accepted job still prints the picture centred on the chosen paper, in the right orientation and duplex mode.